Turning prevent-sleep on or off rewrites the machine settings file, and today that rewrite loses two things the user set up. If the file was restricted (say owner-only) or deliberately opened to others, it comes back with whatever mode a fresh file gets. If the file is a symbolic link, for example into a dotfiles repository, the link is replaced by a plain file and the real copy is never updated. After a write, the file should keep its permission bits, any link in its place should stay, and the new content should land in the file the link points to.

Right now `prevent_sleep` builds the JSON text and hands it to `util::replace_file(file, content)`, which writes a file beside the target and swaps it in, so a torn write can't leave an unreadable file. That is the right way to write it, but a rename acts on the directory entry. When `machine.json` is a symlink, the rename puts a regular file where the link was, and the file the link pointed to is left with the old value. The swapped-in file is also newly created, so its mode comes from the creation mode and the umask, not from the file it replaces.

To keep the link, I resolve the path before writing and run the replace against the real file. A small helper in the anonymous namespace, `file_behind_links`, walks the chain. While `symlink_status` reports a link, it reads the target. A relative target is joined to the link's parent directory, because that is how the kernel reads it. An absolute target is used as it stands. I cap the walk at 40 hops so a loop of links can't hang the call, and I stop at the first read error. I could call `fs::canonical` instead, but it also resolves every directory above the file and throws or fails when the final target doesn't exist yet. I only want the links at the leaf followed, and a dangling link should still lead to a path I can create, so the link survives the write.

For the mode, I `stat` the resolved target first and keep `st_mode & 07777`. When the file doesn't exist, I use 0666 and let the umask narrow it as it would for any new file. I pass that mode into `replace_file`. That overload probably needs adding or checking, so I still need to look at what `util::replace_file` takes. Passing the mode at creation isn't enough on its own, because the umask can only remove bits: a 0644 file under a 0077 umask would come back as 0600. So when the file existed, I `chmod` the target to the saved mode after the replace. If that fails, I return an error built from `errno`. When there was no earlier file, I skip the chmod, so a first write behaves as it does today.

There are some edge cases. A dangling link resolves to a path whose `stat` fails. That path is treated as new, and the write creates the target while the link stays in place. If the target's directory is missing, the replace fails, and that surfaces as an error rather than a quiet fallback. The earlier directory creation still happens on the link's own path, which is fine since the link's directory must already exist for the link to be there.

Separately, I'm renaming the numbered `pendingN` temporaries in this file, such as `listing`, `reading` and `id_read`, and in the connect steps, login code and tests. Those names said nothing about what is being awaited. The include of `src/connect/text.hpp` goes in here and in the neighbouring connect files. What this file needs from it still wants a check.

The test should cover four cases: a plain 0600 file, a plain 0644 file, an absolute link to a 0640 file, and a relative link to a 0600 file. The link cases should point into a directory outside the host directory. For each case, write false and check that the call succeeds, that the real file reads back `{"prevent_sleep":false}`, that its permission bits equal the starting mode, and that `machine.json` is still a link exactly when it started as one. Because 0644 is among the cases, the test catches a regression to umask-only modes as well as one to a fixed owner-only mode.